A single NaN or infinity can reach a channel strip, either from a voice whose filter blew up or from a recursion inside the strip. It then sits in the strip's filters, DC blockers, shaper or compressor detector from then on. After that the channel, and every bus it feeds, goes silent or stays broken for the rest of the song. The strip should recover instead. A block that turns non-finite should go out as silence, and the strip should start clean on the next block. The caller needs to learn that this happened so it can count it.

Right now ChannelStrip::process mixes the aux returns into the channel buffer. It then runs dcBlocker1, the compressor, the bass shelf, the shaper and dcBlocker2 over the buffer, feeds the reverb, delay and aux sends, and adds the result to master. Nothing checks the values. Each of those stages holds state that feeds back: previous inputs and outputs, filter integrators, the compressor's peak, RMS sum and gains. So once a NaN gets in, it stays there. The caller gets no signal either, since process returns void.

My plan is to check right after the stage chain and before any send. I call allFinite on the buffer, and I also ask each recursive stage whether its state is finite. Checking the buffer alone is not enough, because the bit crusher in the shaper can keep a held value that looks fine in the output while the state behind it is bad. I leave the delay lines out of the check. A NaN written into them shows up in the buffer when it comes back around, and the buffer check catches it then. If anything is non-finite, a new clearState resets both DC blockers and the shaper, zeroes the shelf's history, reinitialises the delay over its existing lines and mask, and clears the compressor. The block is then zero-filled before the sends, so no bus ever receives the bad value. Coefficients and parameters stay as they are. process returns bool so Synth::audioPass can bump a counter.

For this to work, BassShelf, StereoDcBlocker, Shaper, Filter and Compressor each need a stateIsFinite check, and the shelf and compressor also need clearState. That is a wider piece of work. A test should inject a NaN into the channel buffer and also into a stage's state. It should then check that the return value is false, that the buses get nothing non-finite from this channel, and that the next clean block comes through as finite and matches a freshly set up strip.